The option-parsing tests are split unevenly. Standard-state pressures and concentrations are checked row by row from a data table, with one named test case per row. Scale factors and cutoffs are instead crammed into a single hand-written test that mixes several accepted and rejected inputs. When one of those fails, the report does not say which input broke, and adding a case means editing C++. I want scale-factor and cutoff inputs covered the same data-driven way as pressures and concentrations, with each case reported separately.

Today the parameterised suite `StandardStates` reads rows from the "standard_states" table. Each row has a "text", an optional "concentration" flag, and the expected "shown" string, which is either `StandardStateText` of the parsed state or the error message. Beside it, `Options.ScaleFactorsAndCutoffs` calls `ParseScaleFactor` and `ParseCutoff` directly. It compares a tuple of successful values (0.96, 2 and 100) and four error strings, such as "scale must be at most 2" and "cutoff must be greater than 0". Because all of this sits in one test, every failure is reported under that one test, and the cases are not named.

I'll generalise the suite into `OptionTexts` over a table named "option_texts". Each row carries a "kind" that defaults to "pressure" and also accepts "concentration", "scale" or "cutoff". For scale and cutoff I pass the kind itself as the option name, so the error messages begin with "scale" or "cutoff" as before. Their results are doubles rather than states, so I compare `Json(*read)` or `Json(read.error())` against "shown". That way one field holds either a number or a message. I prefer this to a second parameterised suite because the rows share their shape, and one table keeps every option text in one place.

The data file needs changing as well. The old "standard_states" rows move into "option_texts", and any "concentration": true flags become "kind": "concentration". The old hand-written assertions become rows: 0.96, 2 and 100 as numeric "shown" values, and 0, 2.01, nan and -5 with their exact error strings. Row names still need to be unique for `RowName`. Whether Json equality treats a shown value of 2 as equal to 2.0 probably deserves a check.